The front-office screen's "open session" button has no test that goes through the real cash dialogs. We need coverage showing that an operator with cash-management rights can press it and confirm modifying the session that is already open. That operator enters a new opening float, sees the confirmation message, and finds the close, cash-out and drawer buttons enabled afterwards.

The TillWindows fixture already drives the real windows: sign-in, scanning, editing and deleting lines, closing. It also provides a scripted UI stub with `ui.answer` and `ui.saw`, plus a hook, `onNextDialog`, to act on the next modal dialog. I use that hook to cover the cash buttons of Tfrontoffice. The fixture starts with an open cash session, so pressing `btabrir` first asks "A sessão já foi aberta!". I queue `Ui::Answer::Ok` so it goes on to modify that session, then type 2500 with Return into the float dialog. I am relying on the amount field reading that input as 25 units, which is probably how the entry is scaled. The test needs to check that.

The test sets the current operator to one with `RightManageCash` set and asserts `btabrir` is enabled before clicking. It pins down four things. The success message "A sessão foi aberta, já pode iniciar o movimento" is reported. `saldoinicial` in `caixa` for `sale().CashSessionId` equals `Money::fromUnits(25)` via `Money::fromSql`. The session id is non-zero. `btfechar`, `btsaida` and `btgaveta` are all enabled afterwards. I go through the real dialog rather than calling the session logic directly, because the point is the button-to-dialog wiring. The `onNextDialog` helper may need a look to confirm it fires for this dialog.